The console tool's runs end after a fixed wait. In terminal mode, the end of stdin quits after the linger time. In window mode, the screenshot is taken after a fixed number of milliseconds. Tests that drive the simulated device therefore have to guess how long the answer takes. A short wait fails on a slow machine, and a long one makes every run slow. I want a way to say "stop as soon as the device has sent this text". The time given should then be only the upper bound, and the run should exit with status 1 if the text never arrives.

Today, when stdin is not a terminal and its end is reached with nothing pending, the tool sets `quitting` and schedules `QCoreApplication::quit` after `lingerMs`. The window mode does the same thing with `QTimer::singleShot(options.afterMs, ...)`, which grabs the view, saves it and quits. Neither mode knows anything about what the device has actually said. The ConsoleTool tests pass only if the simulated device's reply happens to land inside 300 or 800 ms. That is a timing bet, not a condition.

I'll add a text argument the tool waits for, `--until TEXT`, shared by both modes. To see the device's output I want the same path the views already use: a message target registered with the store through `RegisterView`. It reacts to `UM_APPEND_RECORD`, finds the record, and only looks at records with direction 1, which are the received ones, so our own typed echo-free sends can't satisfy it. The text may be split across records, so I keep a rolling tail. I append each record's bytes and search the tail. On a miss, I trim it so it keeps just under the text's length, which is enough for a match that straddles the next record. Once the text is seen, a flag sticks and further records are ignored, so the callback fires once. I could have parsed stdout in the terminal view instead, but a separate watcher keeps the view dumb and works for the window too.

In terminal mode the arrival alone must not quit the tool. The user's input might not all be sent yet. So the callback quits only if `quitting` is already set, and `quitting` has to be declared before the watcher is created rather than further down. At end of input, if the text has already arrived I quit at once. Otherwise the linger timer becomes the bound. When it fires without arrival it prints that the text did not arrive in that many ms and sets `exitCode` to 1. The existing failure path, where the device never took the keys, stays as it is.

In window mode the screenshot logic becomes a single `shoot` lambda, guarded so it runs once. It is called either by the watcher or by the timer. The timer reports the miss and sets the result to 1 first. I register the watcher after the console view, so the view has already drawn the record when the watcher sees it and fires the grab. That ordering matters for the picture. The watcher exists only when both a screenshot and `--until` are given.

Parsing rejects an empty `--until` through `Usage`, since an empty text would match immediately. The usage string gains both forms, and the header comment describes the new behaviour. `main` also now calls `RegisterDevSimTransport()` up front; the session tests do the same, so the `sim:` transport is probably registered explicitly now rather than implicitly. That needs the include too.

For tests, the ConsoleTool cases should wait for "(build" with a generous bound like 15000 ms. They should still see the echo and the firmware line, and the window test should still get a non-null image. Those runs then end as soon as the answer is in. A case where the text never comes should give status 1 and the "did not arrive" message.